During the first half second of a long operation, before the progress window appears, the program handles no events at all. The owner window stops repainting and looks frozen. It should keep answering from the very start, at the same pace as after the progress shows.

Today QtProgress::advance returns straight away while there is no window and less than kShowAfterMs has passed since m_started. So QCoreApplication::processEvents never runs in that stretch. Once the window exists, events are handled at most once every kEventsEveryMs. I want one throttle for both phases. I read the clock once and work out whether the window should be made now. Unless it should, I return when less than kEventsEveryMs has passed since m_lastEvents. Otherwise I stamp m_lastEvents, create the window if needed, update it and show it if one exists, and then process events. Making the window still bypasses the throttle, so it appears exactly at the threshold, as it does today.

Handling events earlier is acceptable only because user input and incoming commands are held back during the work. The inputHold comment says so, and Progress probably documents it too. The header comment should state that events are handled from the start. A test should check three things with a manual clock before the threshold. The first advance handles a pending timer. Another advance within a few milliseconds does not. A later advance does again, and no progress dialog exists yet.